The built-in mask collection that ships with the program is one group short of what it should offer. The shipped set should gain one more group, so that a fresh install, an explicit reset to built-in masks, and every fallback from an unreadable or missing collection file all give users the same fuller set.

Today the built-in collection holds six groups. The app shell tests pin that number in two tests. One is the case where settings or collection files cannot be read and the shell falls back to built-ins. The other covers calling LoadBuiltInMasks directly, and reopening the stores after the user's alpha.mcf is deleted. I am adding the group to the built-in table itself rather than to a shipped .mcf file. That way every path that ends in LoadBuiltInMasks picks it up at once, including the fallbacks, with no extra file to install or fail to read. The change is purely additive. The shell's choice between the settings file, collection files and built-ins stays as it is, and only the expected counts move from 6 to 7.

Other tests depend on the count too. The mask collection dialog's list count, the numbering tests and the editor's selection and count after deletes all need updating. An appended group now gets number 9 after the inserted "Text", and the swap and selections that name the last group shift by one. The shell tests should assert that every fallback path yields exactly seven groups. The real collection file should still be listed alone.